This header that holds the default graph axis titles and the small graph-kind helpers does not follow the project's automatic formatting style. A format check or a reformat of new files would flag it or churn it. It should be brought in line, with no change in behaviour.

The file defines DefaultYAxisTitles as eight strings laid out two per line with hand-padded alignment. It also has IsSweepKind and IsDetailKind written as one-line inline functions. The formatter the project uses probably wraps the initializer by column width and does not keep short function bodies on a single line. So the file differs from what the tool produces, and any run of the formatter over it shows up as noise next to real work, such as the design map code being added now. I will not tweak the layout by hand to a style of my own. I will take exactly what the formatter emits, so later runs leave the file alone.

The one thing to watch is that reflowing the array does not reorder or drop entries. The eight titles must stay in the same order, because graph kinds 0 to 7 index into them. Kinds 0 to 3 are sweeps, 5 and 7 are the detail kinds, and the helper conditions must stay exactly as they are. No other code needs to change. The existing tests should pass untouched, and a format check over this file should come back clean.